The browser name-search test builds its node command line in a layout that the project's formatter would probably lay out differently. I want it to match the formatting used across the rest of the code, so formatting checks and later diffs stay clean, with the test behaving exactly as before.

Right now the `argv` vector in `FindsNamesWhateverTheirCaseInEveryScript` is written with one element per line, each lined up under the first after the opening brace. The neighbouring code is being laid out to use the full line width: long expressions are joined onto one line, and wrapped initializers break after the brace with a plain continuation indent. This initializer probably falls outside that style. I will break after the brace and pack the four elements onto two continuation lines, following the style seen elsewhere.

This is layout only. The elements stay the same and in the same order: "node", the script path built from `OSTRAPEL_SOURCE_DIR`, the local URL with `install.webPort()`, and `password`. The keys from `expected` are still added after them, and the four-minute `testsupport::Run` timeout and the exit-code assertion stay as they are. No new test is needed. The existing browser test passing unchanged is the check, along with confirming that no string literal was altered during the rewrap.